Every retriever binding module imports a module and then reads one attribute from it, and writes this nested call out again and again. When several names come from the same module, it repeats a line for each name or loops by hand. The noise makes the import sections hard to read and review against their Python counterparts. The bindings should read as plain "from X import Y" statements while binding the same attributes as before.

The datastore chunk retriever module now gets each dependency by nesting `vx::getattr(vx::import(...), name)`, or by importing into a local and reading off it, with a hand loop for FilterClause, QueryFilter and QueryOptions. The same pattern appears in the shared header's `require_capability`, `define_search_retriever` and `bind_store_imports`, in the base retriever, the parent-document and multimodal modules, and the testing module. I want two small helpers in vx: `import_from(module, name)`, which returns one attribute, and `reexport(m, module, names)`, which sets each named attribute on `m`. I would rather have these two than keep local module objects around, because that is how the Python source reads.

The behaviour has to stay the same. The same names must end up on each module, and `Chunk`, `BaseRetriever` and similar values must still be kept in locals where later code uses them. In the base retriever, `component` and `main_marker` can be read back from `m` after `reexport`. Error propagation needs a check. A missing module or attribute should still raise the same ImportError or AttributeError as before. A test should import each retriever module, check that every re-exported name is identical to its source object, and check that a bad name raises.